The rule for resolving a peak's entries into independent values lives privately inside the area-sum code. The chi-square model builder repeats it in its own form, a relative-only path kept apart from the plain Gauss-Lorentz one. Callers need one shared, declared way to get a peak's entries as an independent peak's, in either table layout, so the two cannot drift apart.

Right now the area code's PeakEntries works from G.FitVector. For peak 0, or any peak in a non-relative table, it copies ten entries starting at p[10*peak+1]. For a later peak in a relative table it calls ResolveRelativePeak with peak 1's entries. ModelCurve redoes this in its GaussLorentzRelative case with its own resolved buffer and a special path for peak 0. The GaussLorentz case does not resolve at all and reads straight from the fit vector.

I'll declare IndependentPeakEntries next to ResolveRelativePeak in this header. It takes the fit vector pointer explicitly, so it doesn't depend on G, and anything holding a vector can call it. The copy branch has to keep covering peak 0 in a relative table, because the first peak's entries are already absolute. Out-of-range peak indices are the caller's problem, the same as before.

PeakEntries then becomes a thin wrapper. ModelCurve can fill one entries buffer per peak and hand each one to a per-kind value function. A test should check that a relative table still gives the same curve and area sums, and that peak 0 comes out unchanged.